Saving a form with a TDA_Edit loses its image list: after loading, the edit has no images and they must be reassigned in code. The image list should be saved with the form and restored on load, like other published properties, so forms keep the images set at design time.

The comment above the MORVELT_PUBLISHED_SPLICED block for TDA_Edit lists what a form stores of the edit: the field controls' binding and restriction rows, the border between them, the edit's own rows, then the layer's usual rows. It says the image list is a reference the stream does not carry. That is the gap. The image list is an object the edit points to, not a value it owns. So the fix is to store it as a reference by name and resolve that name back to the owning form's component on load. Writing out the list's contents is wrong, because that would copy a shared component into every edit.

The row and the name resolution belong in the published-rows and reader/writer code, which still needs a look. That leaves this comment stale, so it has to say the image list is stored by name. The events stay wired in code. Edge cases: no image list set, which should write nothing or an empty name; and a name that does not resolve on load, where the edit should be left without images rather than failing. A test should save a form whose edit points to a named image list, reload it, and check that the same component is assigned. It should also cover the unset and dangling-name cases.